The batch print dialog does not remember how a list's columns were matched to label fields. Every time a list with the same header is printed, the user has to map the columns again. The dialog should open with the mapping last used for that header. The choice it returns should always carry the mapping that was shown, so printing uses exactly what the user saw.

Today the test fake's chooseBatchOptions takes only the list path and the layout, records the path, and passes back whatever scripted BatchChoice is next. The Qt dialog always returns std::nullopt for the mapping, so the caller has to work the columns out itself. The interface now takes the remembered mappings and promises that the choice always holds the mapping shown. The fake has to honour that promise. Otherwise any test that scripts a choice without a mapping would print with no mapping, which the real dialog never does.

I am not making every test script spell out a full mapping. Instead, when a scripted choice has no mapping, the fake reads the list file in binary using the choice's encoding. It builds the header mapping with listMapping and then applies startingMapping with the remembered set, which should be what the dialog displays. I will also record each remembered set the dialog receives in rememberedShown, so tests can check what was passed in. Tests should check two things: a mapping saved for a header comes back for a later list with that header, and an explicit mapping in a scripted choice is left as it is. The other scripted dialog double needs the same treatment.